The guesser marks incoming calls from several places: a partly-filled duration or ring time, a word or prefix standing in for the number, a letter opening the number field, and a column whose values split the calls. Each spot sets the remembered marker and writes IN_CALLS, IN_CHK1_POS and IN_CHK1_STR by hand, and each builds the "column;line" position its own way. That makes it easy for one guess to drift from the others. Every incoming guess should produce the same keys in the same form, and the remembered marker should match the string that the file actually checks.

Today there are six places in Guesser that decide the incoming marker. Each one assigns incoming_ and calls Add with the same three keys: IN_CALLS set to "Y", IN_CHK1_POS and IN_CHK1_STR. The keys are the same everywhere, but IN_CHK1_POS is built differently each time. The duration case uses col(point) plus ";" and s.line. The ring case uses col(colon + 2) plus at_line. The word and prefix cases use std::to_string of a column plus ";" and s.line. The letter case appends a `line` string. The split-column case uses a precomputed `at` when the value is left-aligned. These are probably all the same "column;line" form, but I have to confirm that col(), at_line, `line` and `at` really mean s.first plus an offset and ";" plus s.line. Otherwise moving to one form changes the output.

The fix is a single private helper next to Add. It takes the comment, a numeric column, the line and the marker text. It stores the text in incoming_ and emits the three keys, formatting the position once as to_string(column) + ";" + to_string(line). Each caller then passes a plain number: s.first + point, s.first + colon + 2, at.second, s.first, or s.last + 1 - best.size(). No caller builds the string itself any more. I could instead keep Add as it is and only share a small position-formatting function. But then incoming_ and IN_CHK1_STR would still be set separately at every site, and keeping those two in step is the point. So the assignment goes inside the helper too.

There is one real change in behaviour. In the split-column case, incoming_ was set to `best`, while IN_CHK1_STR got `text`. `text` is `best` padded with blanks to the field's end and quoted when the field is left-aligned and `best` is shorter than s.width(). Now both take `text`. Most uses of incoming_ I can see are emptiness checks, so this is probably harmless. I still need to look for any other reader of incoming_ that compares it with raw call data, because a quoted, padded value would not match there. In the letter case the comment used to read incoming_ after assigning it. Now the comment has to build std::string(1, letter) itself, since the assignment happens inside the helper after the comment string is made.

The loops over words and prefixes keep their incoming_.empty() guard. The first qualifying entry still wins and later ones are skipped, because the helper sets incoming_ before the loop moves on. The letter loop does the same through its continue. The duration and ring cases keep their doubts_ messages after the call. The ring case still adds its own "Ring time" group afterwards, so the order of groups stays as it was.

The column argument is std::size_t and the line is unsigned. The callers pass sums of segment offsets. In the split-column case, s.last + 1 - best.size() is unsigned arithmetic, as it was before. It relies on best fitting in the field, which should hold because best comes from that field's values. The comment strings only get rewrapped, and the ring comment is split across two literals that join into the same text.

Tests should run each of the six detections on a sample log and check that IN_CALLS, IN_CHK1_POS and IN_CHK1_STR come out byte for byte as before. For the position, that especially covers the duration and ring cases, where col() and at_line were involved. One test should cover a left-aligned split column with a short winning word and check that the padded, quoted text appears in IN_CHK1_STR. Another should check that only one incoming group is produced when several candidates qualify.